The About dialog fetches its side picture and contact address itself from the app's startup picture and settings. Because of that it cannot be built or tested without pulling in those window-level pieces. The dialog should receive what it displays from whoever opens it, and its behaviour should stay the same.

TfrmAbout's constructor takes only a parent. Inside, it calls startupPicture() to crop the 125×125 corner and scale it to 96×96 for the side label, and it calls settings::onlineSite() to fill the "Contact: %1" line. That couples a plain dialog to app/window headers. I considered keeping a default-argument overload, but then the dependency stays hidden. So I'll pass a const QImage and a const QUrl explicitly, ahead of the parent. The dialog header will then need QImage and QUrl, and it no longer needs the settings or startup_picture includes. A short comment on the constructor should say what each argument is for.

Every caller has to change. TfrmMain::mnuAboutClick will pass startupPicture() and settings::onlineSite(), so the main window includes startup_picture.h. The translated-window test builds TfrmAbout the same way and needs the settings and startup_picture includes. That test still checks that the dialog shows with no text cut in each language, so the visible content must stay the same. Other places that construct TfrmAbout probably exist and need a look. If a caller passes an image smaller than 125 pixels, the crop keeps its 125×125 size and fills the part outside the image with zero pixels, but the behaviour is otherwise the same as before.